The simulated programmer holds one card. The only way to swap it is to pull it out and put it back by signal, and that is always the same card. So a host's production-line loop cannot be tested end to end: write a card, wait for it to be taken out, wait for the next blank one, repeat. The simulator should offer a `--feed N` mode. It plays the operator, says "card K in" and "card K out" on its output, and lets single cards misbehave (`--feed-fault`, `--feed-gap`). Bad feed options must be refused with one clear line before serving starts.

Today the simulator prints the pseudo-terminal path as its first line and then serves one card until it is signalled. The test helper TSimProcess can read only that first line. A feed mode reports every insertion and removal on stdout, so the helper needs a general NextLine, with FirstLine reduced to a call to it. The feed test then reads "card 1 in", "card 1 out", "card 2 in" and "card 2 out" in order, interleaved with the host's exchanges.

The scenario I want to pin down is the full operator loop with two cards, a zero gap and a fault on card 2 only. A poll gets ACK+EOT while the card is in. The "programmed" sequence selects mode 3, writes a small block and selects mode 0. After that, the next poll must get a single DLE, meaning the slot is empty, and the simulator must print "card 1 out". The help text defines this trigger: the card goes out at the first poll after the host has written it and selected mode 0. With no gap, the following poll finds card 2 and gets "card 2 in". The fault 2:nack@P2 must fire on card 2's second poll. That checks that frame counting restarts at each insertion rather than running from startup. Otherwise card 1's traffic would shift the fault onto the wrong exchange. I need kNakByte for this assertion. After card 2 goes out, a further poll must still get DLE, because the slot stays empty after the last card. SIGTERM must still end the process with 0.

I could have left feeding to a script that sends SIGUSR1 and SIGUSR2, but that cannot time the removal to "after write and mode 0", and it cannot attach faults to a single card. Building the feed into the simulator keeps the timing exact and testable.

The option errors matter as much. Each one must exit with 2, print nothing on stdout, and put exactly one line on stderr. Printing nothing on stdout proves the path was never printed, so nothing was served. I want to cover these cases. A malformed fault spec, either a missing colon or an address of bare "0x", should answer with the accepted forms; I expect the message to quote "stuck-eeprom@ADDR". A fault for card 3 when only two are fed should name "card 3". A stuck EEPROM cell past the end should come through the card's own StickCell range message, "no external EEPROM byte 2048 (only 0 to 2047)". That means stuck cells must be validated against a real card model before serving, not when card K is inserted. --feed-fault without --feed should be refused, as should --feed 0, --feed together with --absent, and a negative --feed-gap.

Other parts have to change along with this. The card needs stuck cells that ignore both writes and loads. The program's options need --feed, --feed-gap and --feed-fault, with --feed excluding --absent and the load options. The serving loop needs to know about the feed and print the in and out lines. The tests check each error by a substring of the message, so the wording can still be refined without breaking them.